Opening a serial port that another program already holds only says "Порт занят другой программой", with no hint of who holds it. Nothing else sees our own hold while connected either. Opening should name the holder (process and PID, or the lock file and its owner), create a lock other programs recognise, and always leave it cleaned up. The test runner must also run tests for this.

Today OpenPort opens the tty and takes flock plus TIOCEXCL itself, and a busy port ends as a bare EComPort with the busy text. I am moving device ownership into a claim object. It opens the device and locks it. It checks the UUCP lock folder and /proc for other holders, and raises the busy message followed by who holds it. Dropping the claim releases the lock and removes the lock file on every path, including a failed open. LockExclusive now also reports whether TIOCEXCL was already set. A busy open raises a distinct Busy, so the claim can add the holder details before the message reaches the user.

Searching real /proc and /var/lock makes tests slow and unpredictable. So the port gets SetHolderSearch, and tests point it at temporary trees. The new holder-finding test suite has to be registered in the test main, declared beside the others and run before the close stress test. It should pin down the message text for a process holder and for a lock-file holder, and check that no lock file is left after a failed open or a close.